The RTSP client, and the depacketizers it creates, keep a pointer to the link's one mutable settings object. They read configuration from it, such as host, path, credentials and stream type. They also write what the camera reports back into it: picture size, codec configuration and frame counts. The UI writes into the same object.

Which values are configuration, which are live switches and which are facts learned from the stream is unclear, and any of them can change under a running client. I want the client to run from a fixed snapshot of its configuration. It should follow only the live switches, and it should report what the stream announces somewhere the UI and tests can read. The audio recorder should be any audio sink rather than the AVI recorder specifically.

Today `IPCameraRTP_over_UDP` holds a `ConnectionSettings*` and reads it throughout. It picks its transport through a hard-coded switch on `streamType` numbers (4, 5, 12, 17 for TCP, and so on). It keeps `videoCodec_` as a raw int from a local `PayloadOfType` (0 MPEG-4, 1 JPEG, 2 H.264). It hands the same pointer to the H.264 and MPEG-4 depacketizers so they can write sizes, configuration and frame counts into it. The audio recorder parameter is an `AviRecorder*`. Reads and writes all land in one shared object, which is exactly the coupling I want to break.

I split the one object into three things. The client stores `const ConnectionSettings settings_` by value, a copy taken at construction. It also holds a `const LiveSwitches* live_` for toggles it must follow while running, like whether video is enabled, and a `StreamFacts* facts_` that it and the depacketizers write into. I considered keeping the pointer and only adding const, but the depacketizers legitimately need to write, and a const pointer still sees mid-run edits. A copy plus a separate facts sink makes the ownership plain. The codec becomes the `VideoCodec` enum via `VideoCodecOf`, and the transport comes from `TypeInfo(type).transport` rather than a second hand-kept table. The audio recorder is narrowed to an `AudioFrameSink*`, so the header forward-declares that in place of `AviRecorder`.

Everything that built the client or read the settings back has to move with it. The `H264Depacketizer` now takes `SetStreamFacts`, and the `Mpeg4Depacketizer` constructor takes the facts. The dialog reads `ActiveType()`, `Facts()` and `Live()`. The test session has to own a `LiveSwitches` and a `StreamFacts` alongside its settings. A test should confirm that what the SDP announces reaches the facts: for the JPEG stream, `Info()` reports `hasVideo`, `VideoCodec::kJpeg` and a positive frame rate once pictures arrive.